The Moon Phases window, along with several other dialogs, sets its own window icon in its constructor. The same icon should come from one application-wide place instead, so windows stay consistent and a new window cannot end up with a mismatched icon.

Today the Moon_Phases constructor calls setWindowIcon(ProgramIcon()) right after setting its object name and title. It includes "app/program_icon.h" only for that call. NewCoordinates, frmRamadan and frmAbout repeat the same line. A per-window call repeated everywhere is easy to forget in the next dialog. I want the icon set once, probably through the application's window icon, which Qt applies to top-level windows that set none of their own. I still need to confirm that the application-level icon is actually set at startup before I drop these calls.

In Moon_Phases, removing the call leaves the include unused, so it goes too. frmAbout is different: it still calls ProgramPixmap(64) for picIcon, so whatever it includes for that must stay. A test should check that each of these windows still shows the program icon after construction.